When a history combo box has no saved entries, or is read-only, clicking it can still open a drop-down list. That list is empty or offers nothing to choose. In those cases the combo should not open any list. Users should not be shown a list that has nothing useful in it.

Right now ShowList refills the combo from m_history and computes whether the box is "simple", meaning there are no entries or it is read-only. When that state flips, it sets a style sheet that shrinks the drop-down arrow to zero width with no border. That hides only the arrow. A click on the field, or a keyboard shortcut that opens the popup, probably still brings up the empty list. Replacing the widget's style sheet is also heavy-handed: it can override any styling the application applies, and it has to be kept in sync by hand whenever the state changes.

I'd rather decide at the point where the popup opens. ShowList then only records m_simple. A protected showPopup override calls the base QComboBox::showPopup only when m_simple is false, and the header declares it. After this the arrow stays visible but does nothing when the box is simple. A test should check two things. An empty or read-only combo never shows its popup. Once entries exist and the box is not read-only, the popup opens as before.